When embeddings arrive as a two-dimensional NumPy array whose dtype is neither float32 nor float64 (for example an integer array, float16, or a non-contiguous or object array), the conversion falls through to the generic sequence path. That path treats the array as nested Python sequences and is slow for large inputs. Such arrays should be read directly into the embedding rows with the same results and errors as the sequence path, only without the per-row detour.

Right now to_embedding_rows handles only float32 and float64 2-D arrays natively through copy_array_rows. Any other array goes to check_sequence and the nested-sequence loop. That loop builds each row on its own and leaves row-length comparison to the library. The same gap exists for labels, matrices and f64 lists, and array_items.h covers all of them. Its array_item_grid reports an array's row and column counts, and its read_array_items walks the values with a converter, an allocate callback and a store callback. I'll add read_array_rows here, converting each item with to_f64 and casting to float, which is how the sequence path treats items. It allocates EmbeddingRows(grid.rows, grid.cols) only once the allocate callback runs, probably after the first item converts, so a bad first item raises before any large allocation. The grid check goes after the two native checks so those still take the fast path.

Zero columns is an edge case: there is nothing to read, so I return EmbeddingRows(grid.rows, 0) directly. Tests should cover an int64 2-D array matching its float equivalent, a float16 array, a zero-column array keeping its row count, and an array with a non-numeric item raising the same error as a list would.